The element index's answer cache is thrown away on every edit. An insertion or removal anywhere in the document clears every remembered lookup, so callers that keep asking for the same few elements walk or search again after each small change. Cached answers should survive edits that cannot affect them. Remembering an answer should also stop costing a heap allocation for the name.

Today `ElementIndex::added` and `removing` both call `forgetAnswers()` unconditionally, so any edit wipes the whole answer ring. Each `Answer` holds a `std::string` name, so recording one can allocate. But an answer for a scope and name can only go wrong in two ways. An element with that name arrives and may now come first. Or the found element or the scope itself leaves. Once the index is built, I walk each added element and drop only the answers with its name. I walk each removed element and drop only the answers whose `found` or `scope` is that element. When the index is not built I keep the blanket clear. Dropping is done by a predicate overload that swaps the last answer into the hole, so the live answers stay packed in the first `answerCount_` slots.

The name goes inline in a fixed buffer with a one-byte length. Names longer than `kLongestName` are just not cached, and that is why the check sits after the search. Storing fills free slots first and only then round-robins through `nextAnswer_`. So the no-argument `forgetAnswers` resets only `answerCount_`. I pass the hash into `search` so the call site computes it.

Tests should pin down several things. An answer survives an unrelated edit. It is replaced when a same-named element is added earlier in the scope. It is dropped when its found element or scope is removed. Over-long names still resolve correctly.